Each rewritten stage (resonant filter, drive, fold, crush, delay) is already checked against its scalar reference on its own. Nothing checks them together the way the processor runs them: between the oversampling filters, at every oversampling factor, with host blocks as short as one control tick, settings changing between blocks, glides starting mid-run and LFOs moving parameters. Bugs that only appear when stages meet short blocks or each other's output can slip through. I want a test that runs the whole chain both ways and requires the outputs to agree within the existing tolerance, for mono and stereo.

The tests so far, such as FilterMatchesItsScalarReference, drive one stage at a time against its counterpart in the reference namespace. That proves each stage on its own inputs. It does not prove that state carries correctly across the block sizes and parameter timings the processor actually produces. I also want the chain test to hold while I move the SmoothedValue ramps in DriveStage::fillCurves, VornixStage::fillGains, CrushStage::crush and the filter's step helper onto local copies, so the ramps stay in registers. Each of those rewrites must still produce exactly the same sequence of steps, written back at the end.

Reading the code also shows a real problem. When the ramps are not smoothing, drive and fold fill their curve or gain buffers for a whole chunkLength. A host block shorter than a chunk, which is what ten-sample blocks give, probably asks for more than the block holds. Those fills have to be clamped to std::min (chunkLength, numSamples). I'll also reword the setHighestCutoff comment: the fast form's output stays within about 1e-6 of full scale of the plain float form's, not within 1e-6 absolutely in every case.

To keep both sides identical by construction, I'll write one Chain template parameterised on the filter, drive, fold, crush and delay types, and instantiate it twice. It owns a juce::dsp::Oversampling with halfband polyphase IIR filters, initialised for 4096 samples. It prepares every stage with a spec at baseRate, and runs dcBlocker, highPass, drive, fold, crush, delay and lowPass between processSamplesUp and processSamplesDown, in the processor's order. A single script lambda, generic over the chain, applies the same settings to both. Because the stages are prepared at the base rate but run on upsampled data, cutoffs are divided by the factor and delay times multiplied by it. The one asymmetry is setHighestCutoff on the low pass. Only the new filter has it, so an if constexpr on the type guards it, mirroring the processor's choice to use the faster form there alone.

The script's timing matters. A negative start means initial setup: ramp length 0.125 s, filter types and cutoffs, drive crossfade, fold amount, crush oversampling index, amount and mix, delay time and feedback. On every block after that, it calls updateCoefficients on all three filters. It also swings the high-pass cutoff and the drive with sines of periods 4000 and 3000 samples, keyed to the block start, so those two are always gliding. A one-shot change fires when start falls in [6000, 6010). That puts the low pass to 2000 Hz with resonance 3 and moves fold, crush and delay, so every stage glides once mid-run. Block lengths cycle through 10, 20, 30 and 40. Each cycle adds up to 100, so 6000 really is a block start and the change fires exactly once.

I run it for every factor index below numFactors, with one and two channels. Two channels catch the frame-by-frame ordering of steps between left and right. Each run covers 16000 samples of the shared input, with a SCOPED_TRACE naming the factor and channel count. The check is the worst absolute difference over all channels and samples, computed in double, against the existing tolerance.

The test should pin down several things. Chunk fills never outrun short blocks. The register-local ramps advance exactly as the members did. Crush phase and held values survive block boundaries. Glides landing mid-block match the reference everywhere in the chain.